The GPS simulator can put bytes on its pty in only one way: paced at the baud rate, one byte every 10 bit times, as a UART with one start and one stop bit would send them. Receivers and adapters do not all deliver their bytes like that, so the program reading the port is never tested against any other pattern. The simulator should let the user choose how the bytes are delivered, and keep today's pacing as one of the choices. The log's start record should say which delivery a run used, so its timings can be read correctly.

Today the Transmitter class sits inside the simulator's main source file, next to the Receiver and serve(). enqueue() gives each chunk a start time that is the later of when it is due and when the line is free. It then sets line_free_ns_ to that start plus byte_offset_ns, which is bytes × 10 × kSecondNs / baud. pump() writes whatever bytes_due says has come due by now and returns the time the next byte is due. With --speed-mismatch, look_at_line() reads the pty's line speed and, when the speeds differ, replaces the chunk's bytes with what uart_reception() makes of them. Pacing is the only way this class knows how to deliver.

I want the delivery to be an option. The pacing decision lives entirely in the Transmitter: in when enqueue starts a chunk, in bytes_due, and in the time pump returns. So the delivery mode belongs there too. I could branch on the mode in serve() and write some chunks directly. That would split the logic in two, and the stamping of first_byte_ns and cr_ns, the "dropped" record and the "sentence" and "garbage" records would have to be copied. Passing the mode into the constructor keeps one writer and one set of log records.

The class is already the largest piece of this file and is about to grow. I am moving it, with Chunk, into its own header, transmitter.h. The file then includes that header in place of uart_line.h, which the transmitter probably includes itself for uart_reception and line_speed. A separate header also lets the Transmitter be tested without running the whole server. serve() only needs a different construction: the fd, options.baud, options.delivery, the log and options.speed_mismatch.

Some edge cases need care as I move the code. The speed-mismatch rewrite happens when a chunk is first looked at. Its byte count can then differ from what enqueue used to reserve the line, and any new delivery mode must still handle that chunk.sent/chunk.bytes split the same way. send() treats a failed or zero write as bytes lost and logs "dropped". That must hold in every mode, and so must stamping cr_ns at the write that contains the carriage return. A mode that writes a whole sentence at once will stamp first_byte_ns and cr_ns from the same write, and I have to accept that. The EINTR retry loop stays.

Other places have to change as well. SimOptions gains a delivery field, with parsing for it somewhere in the options code. There is a delivery_name() that turns the mode into a string for the log. The start record in run() gets a "delivery" field next to "baud", so any analysis of a log can tell how its bytes were paced. I still need to check whether anything downstream parses the start record strictly and would choke on the extra field.

A test should pin down three things. First, the default delivery reproduces today's pacing exactly: each byte's offset from the chunk start is a multiple of the byte time, and chunks queue behind one another when the line is busy. Second, the start record names the delivery in use. Third, the sentence records keep their fields (type, second_ns, reported_ns, first_byte_ns, cr_ns, bytes, text) whatever the mode. It should also check that speed mismatch still logs the bytes that went on the line as the sentence text, not the garbled reception.